Solid-colour fills in our paint code are each written ad hoc with a system colour brush. These include the progress bar background and its blocks, and the highlighted and plain rows of the owner-drawn menus. I want all of them to go through one common solid-fill path, so this painting stays consistent and is easier to change in one place, with no visible difference.

TProgressBar::Paint fills its client rect c with the COLOR_BTNFACE system brush. It then steps x from 0 in strides of block + gap while x < bar, filling each block with the COLOR_HIGHLIGHT brush. Each block is clipped at bar, so the last one can be short. Because FillRect wants a pointer, every block needs a named RECT local. TMenuItem::DrawItem and TMarginPopupMenu::DrawItem repeat the same FillRect plus GetSysColorBrush pattern for selected versus COLOR_MENU rows. I route all three through gdi::FillSolid, which takes the DC, a RECT and a COLORREF from GetSysColor. Passing the rect by value lets the block loop build it inline and drop the braces.

The geometry must not move. The block width is max(1, h*2/3), the gap is 2, and bar is 0 when FMax <= FMin, so no blocks are drawn then. In the margin menu, the fill must still happen after IntersectClipRect, against the narrowed r. Whether FillSolid matches FillRect's exclusive right and bottom edges still needs a look. A test should compare rendered pixels before and after for a partial, an empty and a full bar, and for selected and unselected menu rows.